When a panel's Connect fails with a refusal (wrong password, unknown host, a problem reading the option files), the box shows only the design's message. Nothing says which server was tried. With a source and a destination panel, and with option files that can change the host, port or socket behind the typed fields, the operator cannot tell which panel's fields to fix. The refusal box should keep the design's text and add a line under it naming the server that was tried, in the form "user@host:port", so the wrong fields are easy to find.

Today `connectPanel` first merges the typed fields with the option files through `panels::withOptionFiles`. It builds the `typed` fields inside the try block, so the catch for `panels::ConnectFailure` only knows the failure text and calls `plainBox` with it. If the merge succeeds, a `WindowWorker` runs `connectServerPanel`. The worker turns a `ConnectFailure` into `work.refusal` and catches everything else into `work.failure`. `endConnect` then shows the general error report for `failure`, or `plainBox(work.refusal)` for a refusal. Neither box carries the server.

`plainBox` and `infoBox` are getting an optional `detail` argument, shown under the design's text. So the job here is to give both refusal paths a server line. I'll add a small helper, `panelServer`, that builds a `ServerAddress` from the fields' user, host and port and renders it with `serverText`, prefixed with "Servidor: ". Reusing `serverText` keeps the format the same as the one the console side probably already uses to name a side's server, rather than building the string by hand. When the fields carry a socket, the address's `options.socket` gets it too, so `serverText` can show it. I still need to check how `serverText` shows a socket and an empty port.

The two paths need different fields. If the option files themselves fail, only what was typed exists. So `typed` has to move out of the try block, and the catch can name it. If the login fails, the server actually tried is the merged `fields`, which may differ from the typed ones. That is the case where showing it matters most. I'll compute that string when the worker starts and store it in a new `server` member of `PanelConnect`. `endConnect` then passes `work.server` as the detail.

While touching the worker, I want to stop swallowing other exceptions into a member. `WindowWorker` apparently can hand the worker's exception to its end callback as an `std::exception_ptr`. I still need to confirm that this overload exists or is being added alongside. If it does, the worker body only needs to catch `ConnectFailure`, and anything else reaches `endConnect` as a parameter. That removes the `failure` member and the reset it needed at each start. `endConnect` checks the parameter first and then the refusal, exactly as it checks them today. The header declaration changes to match.

A few edge cases. A typed port that is empty or malformed only reaches `serverText` as text, so the line shows what the operator typed, which is the useful thing. The typed fields have no socket, so the option-file failure shows user, host and port only. A general failure still goes to `reportFailure` without the server line, as before. The database list is still left as it was on a refusal. `server` is overwritten at every start, so a stale value from an earlier login cannot leak into the box.

Tests should cover three cases. A refused login shows the design's text plus "Servidor: " and the user, host and port that were tried. When the option files supply a socket for "localhost" with an empty port, that socket appears in the line. An option-file failure names the typed fields. A test should also pin that a non-refusal exception thrown in the worker still goes to the general error report and not to a plain box.